Menu and gameplay code reaches the top-level game object by including the play layer's main game header. That ties menus, bricks and the playfield to the whole concrete game class. They should depend only on the narrow set of game services they actually use, so the layers can be untangled.

Right now ContinueAfterLevel calls GetCaromble() and holds a CCaromble* just to check GetScreenWindow() before deciding whether to suggest other modes. The same pattern appears in the planet select, quest select, options menu, catalog fallback, tail gunner and playfield code. Each caller uses only a few things: screen window or frame, OpenWindow, ShowMainMenu, BeginBusy, InvalidateScreen, GetPlayerController, background detail level, IsInMainMenu. I am putting those behind a CCarombleServices interface in the hud area with a GetCarombleServices() accessor. The playfield's direct use of GetMainMenuOptions()->DrawChannelLogo becomes a service call too. I prefer this to leaving the Caromble.h include in place with forward declarations, because that would keep the dependency on the concrete class.

In this file the only changes are the includes and the type of the local. UILayout moves from menus to hud, and Caromble.h is dropped. The null check and the IsSuggestOtherModesDue condition stay exactly as they are. A test should confirm that the suggestion still triggers only when the playfield, the services object and the screen window are all present and the round index is due.